The fuzz harness that parses request bodies calls the body reader without any size bound, so a body the real server would refuse as too large is accepted there. Fuzzing then explores inputs the server never processes. The harness should apply the server's own body limit and reject anything that does not read completely.

Today the fuzz request parser's Post handler calls ReadRequestBody with just the request, reader, field list and body, and treats a false result as a 400. The body reader now takes a maximum size and returns a three-way result: Complete, Unreadable or TooLarge. That means the harness has to change anyway. It should also pass the same limit the real server uses, so that it exercises the server's behaviour rather than a harness-only path.

I take the limit from a default-constructed ServerLimits instead of hard-coding a number. That way the harness follows whatever default the server ships with. The dispatcher separates TooLarge (413, connection closed) from Unreadable (400), but the harness only needs to stop parsing, so anything other than Complete gives 400. A fuzz run should confirm that oversized bodies stop before field parsing, and that bodies right at the limit are still parsed.